Loading a project file has two problems today. Every failure to open is reported the same way, as a generic read error. The user is never told whether the file is missing, is a folder, cannot be read because of permissions, or is a pipe or a device. On Unix, pointing the tool at a FIFO with no writer makes the open hang forever.

The loader should give a specific reason for each case and should never block on an open. It should also refuse, before reading the body, a file whose header states a length larger than its own counts could describe.

Right now `loadProjectImage` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On any failure it returns `ReadError` with `ProjectFault::OpenFailed`, so the reason is lost. There is also a blocking problem. QFile's open on a FIFO with no writer waits for one, so `loadProjectImage` on such a path never returns. Character devices like `/dev/zero` open fine and then hand the reader endless bytes. Only a regular file should ever reach `readProject`.

My plan is a helper, `openProjectFile(QFile&, const QString&)`, that returns a `ProjectFault`. On Unix I call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer returns immediately. I map errno as follows: ENOENT and ENOTDIR become a new `NotFound`, EACCES and EPERM become `NoPermission`, EISDIR becomes `Folder`, and anything else stays `OpenFailed`. Then I `fstat` the descriptor. A directory is `Folder`, anything that is not `S_ISREG` is `NotRegular`, and a regular file has O_NONBLOCK cleared with fcntl before it goes to `QFile::open(fd, ..., AutoCloseHandle)`. If any of these steps fails, I close the descriptor myself, because QFile only owns it once its open succeeds. Checking first with QFileInfo and then opening would leave a race, and on a FIFO the later blocking open would still hang; stat-ing the descriptor I already hold avoids both. On other platforms there are no FIFOs to worry about, so I fall back to QFileInfo checks, and a failed open is reported as `NoPermission` when the file is not readable. The ENOTDIR case matters: a path like `plain.ultrik2/x`, where one component is a file, should read as "not found", not as a generic failure.

Messages should name the cause. So I add `projectFaultCause`, which maps each fault to a `Text`: not found, folder, no permission, not regular, too short, read failed for OpenFailed and DeviceError, and damaged for all the structural faults. I list every enumerator explicitly rather than use a default, so the compiler warns when a new fault is added. The header needs to include the texts header and forward-declare QFile. The CLI's error message probably builds on this. Its end-to-end test already expects "файл слишком короткий" with the path quoted, and that wording lives outside this file and needs a look there.

The second issue is size. `checkProjectHeader` currently accepts any stated `fileLength` as long as the counts are in range. A huge file whose header claims that huge size then gets read in full before the layout check rejects it. I add `longestProjectFile`, which adds up the header size, the comment length, the cells times the record size, every note at its longest (record head plus plain-note bytes), the long-note area head with one tail per note at its maximum, and 3 bytes of padding. All of it is computed in uint64 so nothing overflows. A stated length above that bound is refused as `Layout` inside `checkProjectHeader`, before any body byte is read. The bound has to be a true maximum, or valid files would be refused; the existing good-file tests should catch that.

Tests should cover each case. On Unix, a FIFO with no writer and `/dev/zero` give `NotRegular`, a directory gives `Folder`, a missing file and a path through a regular file give `NotFound`, and a regular file gives `None` with the file open. Each failing case must leave the QFile closed. The existing "missing file" expectation changes from `OpenFailed` to `NotFound`. A damaged-file case should pad a valid image by about 1100 bytes, restamp the header length, and expect `Layout`.